Both frame-rate benchmarks (pentagir and tetragir) place their turn in time with the same few lines. Those lines hard-code a 2500-frame turn length, even though the turn length is already derived from the clock for the runner. The placement should follow the clock's real turn length and live in one shared place, so the two benchmarks cannot drift apart.

Each benchmark's chooseTurn today sets animStart so that frame f shows the turn f mod 2500 frames in, minus one because the frame ticks the clock once before it draws. main separately computes turnFrames from animDuration / clockStep, rounded with lround, and passes it to printFrameRates. So the literal 2500 and the computed length can disagree if the clock's duration or step changes. The same comment and arithmetic are also copied into both programs. I'll move both pieces into the shared frame-rate header as inline helpers taking a play::TurnClock: one for the turn's length in frames, one that places the turn using that length instead of 2500. The header then needs <cmath> and the turn-clock header, and the benchmarks can drop their own <cmath> and the copied comments.

One edge case matters. A turn that starts below a clock of 0 counts as none, so frameClock must stay at least a turn's length above 0. The benchmarks set it to 3.0, and I'll reword their comment from "2500 frames back" to "a whole turn back". A check should pin down that frame f lands f mod turnFrames frames into the turn, and that the wrap happens at turnFrames.